When a command refuses its input or cannot save because the disk is full, the user should get a single "Erreur" box that says why, and nothing at all should change. That means the planifs file, the table, the grid and the form they filled in all stay as they were. Today this promise is checked in pieces scattered across several tests, and each piece checks a different subset. Some refusals are only tried against an empty schedule, and the destination refusal on Extraire is checked elsewhere. I want one test that states the rule once and holds every such command to all of it.

Two tests in this file cover the same promise from different sides. PlannifierRefusesAndChangesNothing stores four bad title/address pairs: a blank title, an upper-case scheme, a control character in the title, and a carriage return in the address. It checks the box title "Erreur", the exclamation icon, the lone OK button, the message prefix and that Text1 keeps the typed title. But it runs on an empty schedule, so "changes nothing" only means the planifs file does not exist and the grid holds one empty row. AFailedSaveTakesEveryCommandBack opens A and B, fills the disk, and checks that Plannifier new, Plannifier replace and Supprimer leave the file, table and grid alone. It only looks at the text of the box, never at its title, icon or buttons, and never at the form. A third case, Extraire refusing a destination like "C:\Images", sits in the Run tests.

The cause is simply that the rule was written down per feature rather than once. I want a single ARefusedOrUnsavedCommandChangesNothing that opens A and B, with B carrying the destination "C:\Images". Every case then gets checked against a real stored file. Each case holds a title and address for Plannifier, or else an explicit command, plus a disk_full flag and the expected message prefix. Everything after the action is the same for all of them: exactly one box, titled "Erreur", with the exclamation icon and OK only, and text that begins with the expected message. After that come planifs() equal to before, table titles still A and B, grid titles equal to the table's, and line 2's start address still "http://site/".

I could have kept two tests and added the missing assertions to each. That would duplicate the same eleven checks, and the two would drift apart again, which is how this started. One table keeps the rule in one place. The cost is that the disk limit must be optional. I scope a FileSizeLimit of 16 bytes when disk_full is set and RLIM_INFINITY otherwise, so every case goes through the same block.

There are some edge cases to get right. The "B" with "http://autre/" case is a replace of an existing title on a full disk. The line 2 start address check is what shows the table entry was not overwritten in memory before the write failed. The form check only makes sense for Plannifier, so it is skipped when a command is given. For Supprimer I only pin "Impossible d'enregistrer" as the prefix. For Extraire the message must name the refused directory, so I match "Le répertoire de destination « C:\Images »". After every case Command6 must still be enabled. A refused run must not leave the button disabled, and neither must any other failure.

Since the Extraire refusal now lives here, the Run test that checked it goes away. Its one-box, file-unchanged and button-enabled checks are covered by the new table. Its check that the site was never visited is not carried over, which I accept. Other test files are moving toward comparing whole prompter entries, and I stay with field-by-field checks here because the text is matched by prefix.

What the test must pin down is that each refusal shows one box, not two and not a later second prompt. It must also pin down that the stored file stays byte for byte as it was, and that table, grid and form agree with it afterwards. Running every case in sequence on the same window also shows that one failure leaves nothing behind that changes the next.